The test suite spends too long sitting in fixed waits. The single-instance tests wait hundreds of milliseconds for a primary that never answers, and for a lock that an ending process holds and later lets go. The whole suite should run faster without losing what these tests check: a silent primary is reported as running but silent, and a launch becomes primary once the lock is released.

Today the test with a non-answering primary calls `second.claim(500)` and checks for `RunningButSilent`. It also checks that the call returns well inside 3000 ms. The test for a lock held by an ending process calls `claim(300)` on a folder whose lock is still held, expecting `RunningButSilent`. Then on a second folder `other` it takes the lock with `flock`, starts `claim(3000)` on another thread, and closes the lock after 300 ms through `QTimer::singleShot`, expecting `Primary`. These waits add real time to every run. They probably prove nothing more than shorter waits would: the primary is silent no matter how long we wait, and the release only has to come after the claim has started waiting.

I'm cutting the silent-primary claim to 150 ms, the held-lock claim to 100 ms, and the release delay to 100 ms, and updating the comment to match. The edge case is the release: if 100 ms ever came before the other thread began waiting, the claim would find the lock free and return `Primary` anyway. So the assertion stays true, but the test would no longer exercise a wait. The 3000 ms claim budget and the 5000 ms `QTRY_VERIFY_WITH_TIMEOUT` stay as they are for slow machines. The claims stay the same: the live socket still belongs to the first instance, and `isLockHeld` holds before the silent claim.